When a process's memory map is held for good, for example a read hung on a FUSE file system with a change of its mappings queued behind it, reading its command line to name it blocks. The process sampler then stalls, and every figure in the process monitor freezes. A sampler sweep should never wait on such a read. Names should still come out complete once the read returns, and the other processes' readings should go on updating each tick.

Today `ProcessTable::firstArgument` builds the cmdline path under `proc` and reads it into a 4096-byte buffer. It returns empty if argv[0] fills the buffer without a terminating zero. The kernel serves that read from the process's memory while holding its memory map, so the call can block indefinitely. The sampler's name lookup calls it synchronously whenever the short name hits `shortNameLimit`, so one stuck process stops the whole sweep. The fix is to run the read on a thread the sampler does not wait on, with a deadline and a bound on how many reads are out at once. That thread may outlive the table, so it cannot call a member function that captures `this`. I move the read body into a free `readFirstArgument(proc, pid)` in the anonymous namespace. `firstArgument` forwards to it, and a new `firstArgumentReader()` returns a `std::function` capturing only a copy of the proc root.

On the sampler side, the name lookup asks the read cache for the argument. Until an answer comes back, it falls back to the exe link, which needs no process memory, or to the short name, and marks the name as awaiting its command line so the next sweep builds it again. Tests should inject a gated reader and check that sweeps return while reads are held, that each pid is read once, not once per sweep, and that the name completes after the gate opens. A live test should check that a held-memory process beside a busy one freezes no figures.